The processing-guard tests repeat the same dispatch over Copy, StreamFromObject and ObjectFromStream in three places, each copy written slightly differently. The depth test and a separate test that runs the deepest allowed nesting on a 1 MB thread also duplicate each other's handler and set up their thread by hand. The suite should be trimmed so that each call is invoked one way throughout, and the 1 MB stack guarantee is checked in the depth test itself. Every existing guarantee must still be covered, because the documented nesting depth and limits are what callers rely on.

Today the fixture has no shared way to run "processing call number N". HandlersNestCallsOnlyToTheDocumentedDepth switches on depth % 3 inside its handler, ObjectLimitStopsAnEndlessGraph branches with an if between Copy and StreamFromObject, and LimitsOnAChainInEveryCall has its own local `run` lambda with a switch. The three versions disagree in small ways. In the limits test, the StreamFromObject case returns 1 only when the new stream's Count() equals the reference stream's Count(). In the depth test it counts a call as completed when Count() > 0.

I will put one static helper, Run, on the fixture. It takes the control, a call index (0 Copy, 1 StreamFromObject, anything else ObjectFromStream), the chain and a stream, and returns a size. For Copy and ObjectFromStream that size is 1 or 0 depending on whether an object comes back; for StreamFromObject it is the stream's Count(). Returning the size, not a bool, lets each caller keep its own check. The depth test keeps its "> 0" test. The limits test compares the result against stream.Count() for call 1 and against 1 otherwise, so it asserts the same thing as before, not something looser. The endless-graph test only ever uses calls 0 and 1 and just needs the error, so it passes an empty SafeArray that is never read. Run can be static, because it takes the control as a parameter: the handler lambdas in the depth test pass it a Replikon reference (`*next`), not the fixture's own control.

The second duplication is NestedCallsToTheDepthFitAOneMegabyteThread. Its handler is a simplified copy of the nesting handler, and its thread setup uses a hand-built Job struct. The depth test already drives nesting to kMaxNestedCalls. In its handler-catches branch, the outer control_.Copy(chain) that must complete is exactly the deepest allowed nesting. So I will run that outer call on a 1 MB thread and drop the separate test. The existing `completed == kMaxNestedCalls - 1` check then confirms that the full depth was reached on that stack. The removed test also asserted that refusal happened at kMaxNestedCalls + 1. I should make sure the depth test's own refused_at checks still pin the refusal point, so nothing is lost.

For the thread I will write a small free function, OnOneMegabyteStack, that takes a std::function<void()>. It sets a 1 << 20 stack size, creates the thread with a captureless trampoline, and joins. Passing a pointer to the const std::function needs a const_cast for pthread_create's void*. That is fine because the callee only invokes the function, and the join happens before the reference goes out of scope. The EXPECT_TRUE inside the lambda runs on the worker thread, which gtest allows where pthreads are available. The ASSERTs in the helper only return from the helper, and pthread_attr_destroy is skipped if one of them fails. I accept that minor leak for a test failure path. The header needs <functional>.

Only the else branch, where the handler passes the error on, stays on the main thread. That branch never nests to full depth on a successful path, so it does not need the small stack.

After the change the suite should pin down three things. The nesting limit is reached and no deeper on a 1 MB stack. Each of the three calls in the limits test succeeds at exactly the chain's size and depth, with StreamFromObject producing a stream of the same length as the reference. The endless graph still fails Copy and StreamFromObject with error 603 and the MaxObjects (500) detail, leaving only the source alive.